The GIF decoder's LZW stage slows to a crawl on image data that holds many clear codes, such as streams that reset the code table after every few codes. Each reset costs far more than the decoding it brackets, so such files, including hostile ones built this way, take much longer to read than their size justifies. The cost of a clear code should depend on how much of the table was actually used since the last reset. Decoded output must stay exactly the same.

When the decoder reads FClearCode, it rewrites the literal entries of FPrefix and FSuffix and then fills both arrays with zero from FClearCode all the way to kMaxCodes. That is a full sweep of both tables on every clear code, even when only a few entries were added since the last reset. Two facts allow much less work. The literal entries, with prefix zero and suffix equal to their index, never change once set. Entries above the highest code ever created stay zero. So I set the literals once in the constructor, keep FHighWater as one past the highest entry written, and on a clear code zero only the range from FClearCode up to FHighWater before setting FHighWater back to FClearCode. FPrefix already starts zeroed, so the constructor only needs to fill the literal suffixes.

The mark has to grow wherever a table entry is written. The add path raises it to FNextCode right after the increment, and the std::max keeps that correct. I still need to check for any other place that writes FPrefix or FSuffix. FHighWater has no in-class default, so the constructor must set it. Tests should decode the same images before and after and compare the output. They should include a stream full of back-to-back clear codes, a stream that fills the table to kMaxCodes, and a reset followed by reuse of codes that were just cleared, to confirm no stale entries leak through.